When a networked mission makes its game mode, nothing in the engine log says so. Tests cannot tell whether a join whose host vanished mid-load still set up a mode for the lost map. The log should record each mode made, with its game type and map.

Today MissionState::MakeGameMode resets gameMode and returns early when the session is not a network game. Otherwise it builds the mode with GameMode::Make from ModeParts() and match.Rules().gameType, then checks the spawn points. None of this leaves a trace in the log. A program test that runs the real executable therefore cannot say whether a join, whose host left while it loaded the next map, went on to make that map's mode.

I add one LogToEngine line after the mode is made and before CheckSpawnPoints. It carries the "<Network>" tag, the game type as an integer and level.mapPath. This sits on the networked path only, so single-player logs stay as they are. I also update the header comment: the mode is made once the level stands and its host is known to be there. The host-lost-while-loading test can then expect "Game mode 0 made for" the arena map, and no "made for" line for the map it lost.